This file no longer matches the project's formatter output. In the `Outcome` enum, the trailing comments on `kFailed` and `kTooLarge` sit one column left of the comments above them. Two statements in `hold` and `migrateOpBlock` are wrapped even though each fits on one line within the column limit. I want the file to come out clean under the formatter so that later changes carry no unrelated whitespace noise.

In the `Outcome` enum, `kMissing`, `kMigrated` and `kUnchanged` have their trailing comments aligned one column further right than the comments on `kFailed` and `kTooLarge`. In `hold`, the ternary that computes `asked` is broken after the `=`. It picks the smaller of the bytes left in the target and the space left in the window. In `migrateOpBlock`, the condition that chains `flushMigrated`, the header `writeAll` and the op-block `writeAll` is broken across two lines. Both statements fit on a single line under the wider column limit the formatter now applies. The rest of the file is already laid out that way, so these spots are just stale wrapping.

I'll let the formatter decide the layout rather than reflow by hand, so the result is exactly what it will keep producing. Behaviour must not change. The ternary keeps the same comparison and the same cast of `left`. The `||` chain keeps its order and short-circuit evaluation, so a failed flush still stops before any header is written, and any failure still returns `Written::kFailed`. No test needs to change for this file. The existing migration tests should still pass as they are, and a rerun of the formatter over the file should then report nothing.